A single client can flood the server console: every unmatched command word, rename or respawn request writes a line, so one client can write the console as fast as it sends. Bound what each client can write per second, and still record how many lines were dropped.

Right now HandleMessage calls ConsoleLine for every word that matches no command. Name and Respawn also log unconditionally. A client sending junk in a loop therefore controls how much the console gets written. The cause is that there is no per-sender accounting. So I'm giving each Player a LineBudget. It allows the first kLinesPerSecond lines of a second and counts the rest. A global limit would let one flooder silence everyone else, so it has to be per player. MayWriteLine first reports what was withheld in any second that is already over, then asks the budget.

The report can't wait for the flooder's next line. The loop has to be woken when a second closes, so seating gets a level-wide ReportWithheldLines and MsUntilWithheldLinesReport. The main loop's deadline probably needs to take that into account. When a player leaves, ReleasePlayer flushes that player's count right away, before the "has left" line. The clock wraps, so the age of a second has to use unsigned differences. The existing NUL-byte test needs its clock advanced past the second those lines spent. A new test should cover several things. The first lines are written and the rest are counted. Another client keeps its own budget. The report is due when the second ends, 1 ms later, and not sooner. A second that began half a wrap ago counts as over. Leaving flushes the count.